The download ordering test cancels a style download while the archive is being unpacked, but nothing records what the popup looks like at that moment. We want the test to capture a screenshot of the downloading popup mid-unpack, still offering Cancel. That way the state the person actually sees is documented and can be reviewed alongside the other captured screens.

In the test's popup subclass, `OnMessage` checks on each install timer tick (`kInstallTimerId`) whether `cancelWhileUnpacking` says to cancel. Only after that does it forward the message to `DlgDownloading::OnMessage`. For the case without a `cancelAt`, the predicate is simply `held.Started() > 0`, so nothing observes the popup at the point where unpacking is under way. I want to call `SaveShot(*popup, "download-style-unpacking")` from the screenshot helpers header inside that predicate, just before it returns true. At that instant the archiver has started and Cancel is still offered, which is exactly the state worth recording. Doing it in the predicate keeps it to the one moment rather than every tick. A separate hook would duplicate the same timing logic.

There is an ordering problem, though. As the code stands, the timer tick reaches the test hook before the base dialog has handled it. So a capture taken there could show the popup one tick stale, before it has reflected the unpacking state. I'll move the base `DlgDownloading::OnMessage` call to the top, storing its result first, so the dialog has already updated itself when the predicate runs and the shot is taken. The cancel and `afterwards` handling still follows, and the result is still returned as before. The test's existing expectation, that a cancel leaves nothing installed, has to keep passing with this reordering. The screenshot step must not disturb it.